The preferences dialog reaches into the backup manager's folder to get the mask editor it uses, although that editor belongs with preferences. The dialog's constructor also repeats the "translate now, then re-translate on language change" boilerplate instead of the single call that other manager windows are moving to. The dialog should take the editor from where it belongs and follow the shared startup convention, so the managers stay consistent and easier to maintain. Behaviour must stay exactly as it is now.

Today TfrmPrefs includes frmmask.h from ui/managers/backup. The mask editor is a preferences concern, so it is moving under ui/managers/preferences, and the include has to follow it. I still need to check that no other file includes the backup path, and that the build lists the file's new place. At the end of the constructor the dialog calls retranslate() directly and then Retranslator::attach with the same lambda. The saves window is getting the same treatment: the pair becomes one Retranslator::translate call, which is meant to run the callback once and then keep it hooked to language changes.

I could leave this dialog on the two-step form. Since the other windows are changing, though, keeping one form everywhere matters more. The order has to stay the same: readWindowState runs first, then the translation. I need to confirm that translate really calls the callback right away. If it does not, the dialog opens with untranslated captions.

While I am in showValues, the switch's Check, Spin, List and MultiLineText cases each fit on one line, so I collapse them for readability. The casts and setters stay the same. The Text and Folder cases keep their longer bodies. A test should open the dialog and confirm the captions are translated on first show. It should also confirm they update after a language switch, and that each control kind still shows its stored value with signals blocked.